Running a sequence command of a registered class, such as locate, always fails with a status saying the keyword "is not available in this version". Known classes should now actually run, while an unknown class number is still refused quietly, with no status message.

Today SeqCmdRun treats every valid class as a placeholder. For kClassLocate it returns 1 and posts a level 1 status made of ClassKeyword plus " is not available in this version". For class 0 it returns 1 and posts nothing. Now that the real runs exist, that blanket refusal has to go, and SeqCmdRun should dispatch to the run for the given class. I would rather remove the refusal outright than add a per-class "available" flag, since a flag would leave a path that nothing should take any more. The test asserting the refusal message goes with it.

What must hold is the range check in front of the dispatch. Class 0 and anything above kClassCount have no run, so they should return 1 and never reach ClassKeyword or post a status. The test should probe both ends, 0 and kClassCount + 1, check that each returns 1, and check that StatusHistory stays empty. The upper bound matters because an off-by-one there would index past the class table. Tests of what each real run does probably belong with those runs and still need a look.